The values written for an office row and its accountant slots are built by hand in two places, once on import and once on save. The two copies can drift apart and leave the columns of miltona.office or miltona.office_accountants mismatched. The column order should be defined once and shared.

Today insertOffice and ServerLedgerStore::saveOffice each build the same ten-value list by hand: file_bytes, the six period numbers, OfficeKind, and columnText of the address and the name. Each also builds its own slot, name and retire_text triple per accountant. The import path uses a zero-based qsizetype index plus one. The save loop uses a zero-based std::size_t slot plus one. I'll put both builders in RecordColumns, next to columnText, because that namespace already describes how a record maps to server columns. The header then needs OfficeRecord.h and QByteArray. officeValues takes the bytes and the record. accountantValues takes a one-based slot (1 to 12) and indexes with slot - 1, so the save loop can run from 1 up to AccountantName.size().

The off-by-one is the edge case to watch: slot 1 must read AccountantName[0] and RetireText[0]. A test should check that a record saved and a record imported give identical office values in the header's column order. It should also check that slot 1 and the last slot carry the right name and retire text.

Separately, officeData currently sets onSave to the replace-warning before officeOf and clears it only when the state is Read. I'll set it only when the state is Unreadable. That changes behaviour for any other state, so that needs a look.